The play-through test waits on the game with a scatter of hand-picked deadlines: 10, 20, 30 and 60 seconds in different places. Some waits are hand-written tick-count loops rather than the shared polling helper. This makes the test hard to read and tune. A slow machine can hit one short deadline while another wait has far more slack than it needs. I want every "wait for the game to show something" in this file to use the one shared wait and the one project-wide come-up deadline. What each wait looks for must not change.

Today the file mixes two styles. Some waits call WaitUntil with a literal timeout: 20000 for the payment message, 60000 for the save slot list, 10000 through WaitForBattle's own ms parameter, and 20000 for the battle command menu and the herb's recovery digits. Two others run their own loops on GetTickCount. SeeCursor polls for up to 30000 ms with PumpFor(150) between looks. FightThrough keeps pressing Z for up to 60000 ms while the battle scene shows, and returns once the map has been back for 1500 ms. Nothing about the game makes these numbers differ. They are leftovers, and each is a separate place where a slow run can fail for no real reason.

The shared deadline is kComeUpMs, which the other test helpers already use. WaitUntil with no timeout, and probably WaitForMenu with none, fall back to it, so in ClosePaymentMessage and AnswerWithTheHerb I can simply drop the argument. Where the timeout is passed as the last argument, as in SaveToSlot's Choose and the herb's KeyAnswered, I pass kComeUpMs explicitly. WaitForBattle loses its ms parameter, because both callers passed the same 10000 and nothing should pick a different value.

The two loops become WaitUntil predicates with state captured by reference. In SeeCursor the predicate reads the picture, works out the column and, if asked, the row, and compares them with the previous look. It then stores the current values and reports whether they held still. The order matters. Because lastX and lastY are written before the return, they hold the agreeing values when the wait succeeds, and those are what I copy out. On failure the outputs stay untouched, as before. I keep the 150 ms step so the two looks are still a moment apart.

FightThrough's predicate presses Z while the battle shows and resets the quiet timer. Otherwise it starts the timer and succeeds after 1500 ms without the battle. The old loop pressed Z with a 300 ms wait and went straight to the next look. Now WaitUntil adds its own 100 ms step after each false return, so I shorten the Type wait to 200 ms. That keeps the cadence between presses roughly as it was. The WaitForStill(game, 300, 3000) before the first shot stays as it is, because it only serves the screenshot, and its failure must not fail the fight. I note that in a comment so nobody folds it into kComeUpMs later.

The risky edge is total length. FightThrough used to allow a whole minute of battle, and SaveToSlot a minute for the list. I need to check that kComeUpMs leaves enough room for a full battle with its messages, or the test will fail on a slow but healthy run. The other test files are being moved the same way. Their dialog-answering threads switch to WaitUntil, and the editor test's private box wait becomes a shared WaitForBoxOf. So this file fits a wider cleanup, and I don't need new helpers here.

There is no new behaviour to test. The play-through test, from the title to a cleared stage saved and reloaded, is itself the check. It should still pass with the same screenshots, and the cursor walk, the herb answer and the save slots should all work under the single deadline.